The serial transport has two problems. First, its reader treats a read that returns 0 as the device going away. On a raw tty with VMIN = 0, a 0 just means nothing is waiting, so a healthy line can be marked gone. Second, the routine that puts a tty into 8N1 raw mode at an arbitrary rate, including 128000, is private to this file. The simulator's end of a line needs the same setup. The line should stay up while it is idle, and both ends should be configured the same way.

Today `serial_transport::reader()` breaks out quietly only when `read` returns a negative value with EAGAIN or EINTR. Every other result sets `gone_`, and that includes `n == 0`, which the comment calls EOF. The tty is configured raw, and the comment on `configure` says reads "return whatever has arrived", which means VMIN = 0. With that setting, a read on an empty line returns 0 and this is not end-of-file. So whenever the reader drains the buffer and reads once more, it can declare the device gone even though the device is fine. A real disconnect shows up in other ways: POLLHUP/POLLERR from the poll, or an error return from `read`. I make `n == 0` take the same quiet break as EAGAIN, and keep `gone_ = true` for true errors. I move the explanation into a comment above the test so nobody puts the EOF reading back.

The `configure` helper sits in an anonymous namespace. The new mixer server probably needs to open its side of a line with the same termios2/BOTHER setup. I rename the helper to `serial_configure`, give it external linkage, and declare it in the header, moving the comment about 8N1 and non-standard rates there. I prefer this to copying the termios code, because a copy could drift and leave the two ends disagreeing. `open` keeps calling it in the same chain, after TIOCEXCL and flock.

For testing, a pty or loopback line that stays silent for a while should leave `gone_` false and the transport usable. Closing the other end should still set it. Calling `serial_configure` at 128000 and then `serial_line_speed` should report 128000.